An object dragged from world position (0, 0) is not recognised as being dragged. Its saved relocate origin is zero, which the code also treats as "no drag". As a result, releasing, cancelling, closing, or saving mid-drag and reloading all misbehave. Drags from the origin should work like any other drag, and old saves must still load.

Today OObject has no separate drag flag. StartRelocate stores Pos in RelocateOriginalPos, EndRelocate resets it to zero, and every caller infers a drag from a non-null origin. That includes OnMouseUp, the view's Relocated(), CancelHeldObjects, the script-side IsDragged, and LoadGamePlay. An object picked up at (0, 0) is therefore invisible to all of them. I'll give the object a Relocating member that StartRelocate and EndRelocate keep in step, and expose it through an IsRelocating override of a new virtual on the entity base that defaults to false. Each caller then asks that instead of testing the origin.

I don't want to add a new line to the save record, because that would break existing saves. Saves already treat any non-zero origin as a drag, so I keep that meaning and write a drag from (0, 0) with its x as -0. On load, the sign bit still marks a drag, and I normalise the -0 back to 0. The test should save mid-drag from both (70, 80) and (0, 0), reload, and check that the cancel event fires, Pos returns to the origin, the state is back to ENTITY_STATE_PICKUP_TO_CURSOR, and the object is no longer relocating with a zero origin.